The sandbox server can only simulate one failure: with --cut-at it drops the connection at a fixed batch number chosen at startup. Tests of client time-outs and cancellation need more. They need a batch that is neither run nor answered, so the connection just hangs until the client gives up. A running test should also be able to ask for such faults itself, instead of counting batches ahead of time. Until then, hang and time-out behaviour in client tools can't be tested at all.

Today every connection shares a pointer to the server's atomic batch counter and the cutAt number. isCutPoint increments the counter for each SQL batch. When the count equals cutAt, handleBatch resets the session, so its open transaction rolls back, and throws ConnectionLost before the batch is decoded. That covers only one fault, fixed when the server starts. The server has no way to hold a batch, and tests have no way to steer it.

Rather than add a second counter and a second option next to cutAt, I'm moving the counting and the choice into one shared fault plan object owned by the server. It is built from options.cutAt, and each connection's context gets a pointer to it. handleBatch now decodes the SQL first. That lets the plan recognise control batches, which are answered directly with the plan's response and never reach the engine or the trace. The plan then counts the batch and returns Cut, Hold or Run. Cut keeps the old order: session first, then ConnectionLost. Hold goes to a [[noreturn]] holdUntilClientGoes. It polls the client socket, plus stopFd only when that is non-negative, retries on EINTR, and on anything else drops the session and throws. Control batches do not count toward the batch number; they are answered and returned before countBatch is called.

The header loses <atomic> and the two old fields, and TdsServer builds the context with &m_faults. Tests need to start a client that will block on a held batch, then kill it or wait on it. So the test helpers gain a background command with kill and wait, and runCommand becomes a thin wrapper over it. Tests should pin down three things: a held batch never gets answered, killing the client frees its connection with the transaction rolled back, and a server stop releases a held connection.